The row context menu tests check the same things twice. One test walks a file row and a folder row and compares the full list of item titles and dividers. A second test builds the menu again to prove each item acts on its own row rather than on the selection. This makes the suite slower to read and more work to update whenever a title changes. Fold these into one test that still pins the item order, the dividers, no shortcuts and per-row behaviour. When the order is wrong, the failure message should be easy to read.

Right now `EveryRowOffersTheSameFifteenItemsWithThreeDividers` fills a `QMenu` once for a file hit and once for a folder hit. For each it collects the titles into a vector of `QString`, with "-" standing for each separator, and checks that every action is enabled and has no shortcut. `ItemsActOnTheirOwnRowNotTheSelection` then builds a fresh menu for `/d/clicked.txt` while `/d/selected.txt` is selected, and triggers the three copy items to check the clipboard. Both tests build the same menu, and the exact wording of each title probably belongs with the file actions, which own those strings. That still needs a look, but it is the premise of the new comment.

I plan to merge them into `ItemsInOrderWithDividersActOnTheirOwnRowNotTheSelection`. It builds the menu once for the clicked row, walks `menu.actions()` for the enabled and no-shortcut checks, and compares the titles. After that, the same menu serves the trigger loop. I'll collect the titles into a `QStringList` and join them with '|' into one `std::string`. Comparing vectors of `QString` gives gtest output that is hard to read. A single pipe-separated string prints in full and makes a misplaced item or divider obvious.

I'm dropping the folder-hit pass. That is only sound if `fillRowMenu` does not branch on whether the hit is a directory. The old test asserted that indirectly, so I'll check the function before removing it. If it did branch, the folder case would need its own assertion. The selection stays set to a different path while the titles are read, so the checks on order and enabled state now also run in the state the trigger checks rely on. I'll also move the gtest include ahead of `<QMenu>` to match the include ordering used elsewhere, and rewrap the clipboard pairs one per line.

The combined test should pin down the full ordered sequence: fifteen titles in four groups with three dividers between them, every action enabled, no action with a shortcut, and each of "复制文件名", "复制绝对路径" and "复制所在文件夹路径" writing `clicked.txt`, `/d/clicked.txt` and `/d` to the clipboard rather than anything derived from the selected path. The same kind of trimming happens in neighbouring test files: size and date dash cases move into the results table test, and duplicated window checks go. The row menu file follows the same rule of one check per behaviour.